Qt's own file dialogs show file dates in the operating system's format, not in the program's chosen language. A German-language user on an English system, for example, sees English-style dates. The dates in every open and save dialog should follow the program's language. File sizes and all other numbers should keep the user's system formats.

In this file, `run` builds a `QFileDialog` from the parent, then sets its accept mode, file mode and name filters. Nothing ties the dialog to the program's language. When Qt's own dialog is used, its date column is formatted by the system locale. A shared helper that maps the language identifier to a date locale and swaps in a proxy model over the dialog's file list fits here. I call it on the dialog right after constructing it, passing `frmMain().LanguageID()`. For that I need the dialog-common and frame-state headers. Setting a whole locale on the dialog would also be possible, but it would reformat sizes too, which should stay in the user's formats.

Edge cases: an unknown language, or a system already speaking that language, leaves the dialog untouched. The Excel open dialog in the options code also has to move from the static `getOpenFileName` to a dialog object so it can get the same treatment. A test should pin down that the date text matches the language's short format while the size text stays as the system formats it.